The report-file test for writing a longer report in place expects English error texts such as "No space left on device" and "File too large" in the refusal message. It fails on a system whose C library speaks another language, although the program behaves correctly there. The test should accept the system's own wording for the error, whatever its language. The root-and-mount-namespace gate at the top of the test is also written out by hand, and this same gate appears in other tests. It should be shared, so that all of them decide in the same way whether they can run.

Today the test ALongerReportNeedsRoomFirst gives each row a C string as the expected refusal: "No space left on device" for the full disk, "File too large" for the file size limit, and nullptr when the write should succeed. It then checks that errorString() contains that text. The program itself passes on whatever the system says for the error, so under a non-English locale the message is correct but the English text is missing and the test fails. The cause is in the test, not in ReportFile.

I'll keep the error number in each row instead of the text: ENOSPC, EFBIG, and 0 for "written". At check time I'll turn it into words with std::strerror and decode it with QString::fromLocal8Bit. Those are the same words the program gets from the system, in the same language. I need <cerrno> and <cstring> for this. I could instead force the C locale in the test, but that would only hide the question of whether the report quotes the system. Comparing against strerror still checks that the real reason reaches the user. The "the earlier report is kept" part is the program's own English and stays as it is. The other test files move to the system's words in the same way. The CLI tests use a small helper there, and that helper can stay local to them.

The gate checks for root, calls unshare(CLONE_NEWNS), and then makes "/" recursively private. It is copied in the drive watcher test, where only the skip message and the missing `::` before the calls differ. I'll move it into a shared macro, QUORVANE_NEED_PRIVATE_MOUNTS, in tests/PrivateMounts.h. It has to be a macro because GTEST_SKIP returns from the test body, so it can't be a plain function call. Both tests then use that macro as their first statement. The macro's body still needs a look so that it keeps the same three conditions and the same order, including that unshare happens only after the euid check.

What the test must still pin down stays the same: a longer report on a full disk or past RLIMIT_FSIZE is refused, the message carries the system's reason, and the earlier report survives byte for byte. Shorter or equally long reports on a full disk, and a longer one with room, are written. One edge case: if strerror returns text that is not valid in the local 8-bit encoding, fromLocal8Bit still has to match what the program produced. That holds as long as the program decodes the same way, which probably needs a look in ReportFile.